Layouts that declare a list-view control (control type 3) get no window class from the UI factory. The list view is therefore never created, although the other control types already work. Map type 3 to a proper list-view window class so that XML-described list views can be built.

In XmlUIFactory::SetWindowClasses, a table maps numeric control types to runtime classes. Type 1 is normal and type 2 is dialog, while types 4 through 6 cover rich edit, combo box and edit. Type 3, CTRL_TYPE_LISTVIEW, is simply missing, so a lookup for it finds nothing. The fix is to add a list-view control class, XmlListCtrl, include its header, and register it at slot 3. I keep the mapping in this same table rather than special-casing list views in the creation path, which keeps the numbering consistent.

The new control needs more from the platform layer. It probably handles WM_MOUSEWHEEL for scrolling, so that message constant has to be defined. It also needs CLR_NONE and CLR_DEFAULT for colour handling. Those values are currently defined in the image-list header, and CLR_DEFAULT again in the progress-bar header, so the list control would get conflicting or duplicate definitions when it includes both. I move them into the GDI types header and have the other two headers refer to it. A test should check that type 3 creates an XmlListCtrl and that the neighbouring types still map as before.